The report facts for a range command store the range start twice, once for known ranges and once for ranges that run to the memory's end. Keep a single start value so the copies cannot drift, with unchanged report output. Also tidy the wordy comment stripping in ports-file reading.

In runRangeCommand I always set facts.nFirst from entry.nOffset, and I also copy the same value into facts.nOffset. CliReport::build reads nOffset only when bHasRange is false, and then it promotes the range using nOffset as the first address and the memory size minus one as the last. Because nFirst already holds that value in every case, the extra field adds nothing and only invites the two to get out of step. I drop it, reword the struct comments so nFirst is always the start and nLast only counts with bHasRange, and let the report use fact.nFirst with the condition that the job ran and geometry.nSize exceeds it. Any other code that sets or reads nOffset still needs a look.

In readPortsFile I replace the indexOf, truncate and trim sequence with section on '#' followed by trimmed. A line with no '#' keeps its whole text, and a line that starts with '#' becomes empty and is skipped, as before. Tests should pin down that a to-the-end range reports firstAddress equal to the offset and lastAddress equal to size minus one, and that both are null when the job did not run or the size does not exceed the offset. They should also cover ports files with inline comments, comment-only lines and blank lines.